A helper that fetches a URL and keeps the body only when the final status is 2xx sits in the public web fetch interface, yet only tests use it. It should leave the production API and stay available to the fetch tests, which rely on it.

Today fetchGoodReply is declared in the fetch header next to timedFetch and replyStatus, and defined in the fetch source. It swaps in its own header string so that on failure the caller's returnedHeaders are not read as a status. It calls timedFetch, checks replyStatus for 200 through 299, and returns the body and copies the headers back only on success. The only users I'm aware of are probably test suites, so it widens the library's interface without need.

I'll move it unchanged as an inline function into the testing namespace, in the shared test fixture header next to FetchTest. I'll drop the declaration and the definition from the library. I'll also add a using declaration in the test files that call it, and I still need to check that nothing outside tests uses it. The behaviour stays the same: a non-2xx or a missing status line (replyStatus gives 0) yields an empty body, and the caller's headers stay untouched. The existing tests should keep pinning that down.